The device link to the mouse is process-wide state today. Opening, closing, writing and reading the command handle, and sending reports, all go through free functions that act on one hidden global device. Status-thread control is global too. Because of this, tests cannot hold a link of their own. Each test has to rely on whatever the fixture installed globally, and a leftover hook or open handle can leak into the next test.

I want the device link and its status-thread control to be objects that their owners hold. Tests should reach the device through the fixture that created it, not through global calls. This makes ownership clear and keeps tests isolated from one another.

Right now the transport tests call free functions: send, ReadCommandHandle, WriteCommandHandle, CloseDevice and CommandHandleOpen. A VirtualMouseLink fixture is constructed, but it only sets up the mouse. The calls then reach it through some global backend. The hotplug test shows the same pattern: UseHidBackend(mouse) installs the backend, and SetStatusThreadControl sets global stop and start hooks that must be cleared by hand afterwards. If a test forgets that cleanup, or fails before it, the hooks stay live for the next test.

The root cause is that the link has no owner. I'm making DeviceLink an object, with OpenDevice, CloseDevice, SendReport, ReadCommandHandle, WriteCommandHandle, InterfaceOpen and the discovery queries as members. Status-thread control becomes an object alongside it. On the hotplug side there is a MouseSession that owns both, and DeviceSession takes the link and the status control explicitly, together with the mouse, instead of picking them up from globals.

In this file the change is mechanical. Each test already holds a VirtualMouseLink named link, so I route calls through it. Report sends use link.send(...). Raw handle calls use link.device().ReadCommandHandle, WriteCommandHandle, CloseDevice and CommandHandleOpen. The assertions stay exactly as they are. That includes the expected results (ReportOk, ReportNotConfirmed, ReportWriteFailed, ReportNoDevice), the wireFrame report lists, and the timing bounds in the silent-mouse and foreign-report cases. The behaviour under test shouldn't move; only how the link is reached changes. I considered keeping thin global wrappers that forward to a default link. I'd rather not, because that keeps the hidden shared instance alive and lets tests keep depending on it.

Some cases need care. In noHandleWritesNothing, CloseDevice is called on the fixture's own link. Afterwards, SendReport must still report ReportNoDevice, a raw write and a read must both return -1, and CommandHandleOpen must be false. So "no handle" has to be per-link state, not a process flag. In unconfirmedCommandIsWrittenOnceWithoutRead, the status report queued before the send must still be readable through the same link afterwards. That proves the unconfirmed path doesn't read. In traceFile, the link lives inside an inner scope. MOUSECFG_TRACE is read while the fixture builds the link, so the trace file should be complete once that scope ends. I probably need to check that destroying the link closes or flushes the trace.

Other code has to follow. VirtualMouseLink needs a send helper and a device() accessor returning the DeviceLink. The virtual-mouse tests' readReply and write helpers now take a DeviceLink&. The hotplug Session holds a MouseSession and exposes link() and send(). The device-link discovery tests use link.device() as well. StatusThreadRunner moves from device/upload to device/status, so includes need updating. Status and battery signals now carry StatusReport and BatteryReport values instead of separate bytes, which is why the bytes() helper unpacks them. Any remaining production caller of the old free functions needs a look.

The tests should pin down that every operation works through the fixture's own link and gives the same results as before. They should also show that closing one link leaves no handle open on it. Status-control hooks installed on one session must be scoped to that session, so a later test cannot see them.